CP932 characters that several codes decode to now carry a variation selector so the exact code survives a round trip. Text tools still count and compare code points, so a marked character counts as two and misses its plain form in replace operations. A marked character should act as one character matching its plain form.

Today the UTF-8 helpers only step one code point at a time with NextCodePoint, and CountCodePoints counts those steps. A selector from U+FE00 to U+FE0F is its own code point, so "X plus selector" is two steps. Replace-all and replace-control compare and count that way, so a marked character never matches the unmarked one. I want a step that decodes the base code point and then skips one following selector. In UTF-8 that selector is EF B8 followed by a byte 80 to 8F. I also want a matching count. Returning only the base code point makes marked and plain forms compare equal, while the selector bytes stay in the text. I prefer that over stripping selectors before matching, because stripping would lose the marker in the output.

A few edge cases need care. Only one selector is consumed. A truncated selector at the end is left alone by the bounds check. EF B8 90 (U+FE10) is not a selector and must not be skipped. A selector at the very start still decodes as a code point of its own. Callers must switch over, and replace-all should compare invalid bytes by their raw byte value. Tests should pin a count of 1 for a base plus selector, plus the truncated case, the U+FE10 case, and a replace where marked text matches a plain search.